The scenario checker wrongly reports a panel/synthesizer mismatch when a read has said "Readback differs" and a later answer has since replaced that status line. The difference still stands until the next read, so this is a false breach. The checker should accept that case.

Today checkAgreement excuses a row whose panel and synthesizer values differ in only two cases: the status text currently equals SessionStatus::readbackDiffers, or failureStands() holds. A read can report the difference, and then an answer shown afterwards replaces the status line. The row still legitimately differs, but the excuse is gone, so the checker fails a correct session. I need to remember what the last accepted read said, not only what the status line says now.

I will track it per pass. noteRowsFoundDiffering marks readInPass when it meets a snapshot event. checkDifferenceSaid already searches the shown texts for readbackDiffers. When a read happened in that pass, it records the result in differenceSaidByLastRead, then clears readInPass. Passes without a read keep the earlier value, so the excuse lasts until the next read replaces it. The header comment should state the widened rule. A test should pin down a differing row that is still excused after a later status overwrites "Readback differs". The planted-breach cases should probably be rechecked so they still fail as intended.